Salvage treats a record whose last field has a type the field walk does not define as a record that runs past its end. It then drops that record and the lists after it, even though check calls such a file sound and only adds a note. Salvage and check should agree here: salvage should keep the record, keep every list, and exit zero. A test should cover this case.

In the check test, EditTable opens the data file by hand, binds a TableBuffer with the record or chunked type and subtype, loads it, hands the decoded bytes to the edit, resizes, writes, saves and ends access. The new salvage test needs the same edit to plant an undefined field type in the list index table, and copying that block a second time is the wrong move. So the block moves into a shared test support header as testing::EditTableContent, which returns a result code. EditTable keeps its signature and just expects zero from that call, so the existing check tests keep working unchanged.

The behaviour fix itself lives elsewhere. Salvage's FieldsWhole does not separate "stopped at an undefined type" from "ran past the image", while check already has DefinedFieldType for exactly that. I am moving LastVisited, DefinedFieldType and the duplicated ReadName into PropertyRecord, as HowWalkEnds and GetText16, so both tools make the same call. The new test should insert the byte pair 0x05, 0x20 at the end of the index record and bump its length. It should then pin exit 0, listsKept equal to the sample's list count, and that the salvaged file is sound and converts.